Right now the resampler kernels always run the widest SIMD variant the CPU supports. On some CPUs the AVX-512 form is no faster than AVX2, or is even slower. Where the widest variant isn't reliably fastest, each kernel should run whichever supported variant is actually fastest on this machine. A forced variant must still win.

Today kn_isa returns the forced variant if one is set, and otherwise returns detect(). kn_isa_pick then maps that value straight to the generic, AVX2 or AVX-512 function. So wider always wins, and on some CPUs that costs speed. I want a second entry point, kn_isa_measured, that a kernel can opt into. It checks `forced` first, then a per-kernel atomic `choice` that holds -1 until measured. Otherwise it times a caller-supplied probe for every variant up to detect(). It runs five interleaved rounds and keeps the best time for each variant, which dampens noise from frequency ramps and warm-up. The winner is cached in `choice`. Keeping `forced` first means kn_simd_force and tests still decide the variant.

I scan down from `top` and switch only on a strictly smaller time, so ties go to the wider variant. The `best` array is sized to KN_ISA_AVX512 + 1 and only indices up to `top` are used. Relaxed ordering is fine: if two threads measure at the same time, each stores a valid variant, and every variant gives the same bits, so only speed changes. A test should check that a forced variant bypasses the probes, that a cached choice is reused without probing again, and that ties pick the wider variant.